The 4:3 display shape is hard-coded as bare 4s and 3s in the MP4 writer's sample-aspect-ratio setup, and the same numbers recur in other tools and terminal painters. The shape should be defined once, so every output agrees and a change to it cannot be missed in one place.

In Mp4Writer::SetUpVideo I compute the sample aspect ratio with av_reduce from 4 times the height over 3 times the width, capped at 1 << 16. That makes 320 x 200 show as 4:3 and leaves 4:3 sizes square. The 4 and 3 are literals here, and the size parser and the block and sixel painters each repeat them. A raw tool even keeps its own 240. I want one source. The monitor header under machine is where the screen's shape belongs, so I include it and take vga::kAspectWidth and vga::kAspectHeight from there. The int64_t casts stay, so 4 * height and 3 * width still cannot overflow before av_reduce.

The arithmetic has to stay the same. A test should still get a 5:6 sample aspect ratio for 320 x 200 and 1:1 for 640 x 480. The other callers need the same swap, and the --size error message should use the shared square-pixel height.